The simulator and bootloader agreement tests each repeat the same row table and the same reader-versus-target check, and they have already drifted apart. The bootloader test only checks whether the reader found some fault, not which one. Both stop at the first reader mismatch, so the failure never shows what the target answered. I want one shared check that reports both sides.

Today both data functions build the "index" column from hexAgreementCases() with identical loops. Each test then calls IntelHex::readText on the case text. The simulator test compares whether a problem exists, and which fault it is, with QCOMPARE and QVERIFY2. The bootloader test only compares has_value(). After that, each test works out whether the target took the file by matching its answers against answersWhenTaken(), with a non-empty guard, and builds its own message. Because QCOMPARE and QVERIFY2 return early, a reader mismatch hides the target's answers. In the bootloader test it also skips the exchange with the device entirely.

I'll move the row setup and the whole judgement into the support file beside hexAgreementCases(). The judgement becomes one function that returns an empty string when the two sides agree. Otherwise it returns what the reader said and what the named target answered, so each test needs a single QVERIFY2. The reader counts as right only when its fault equals the row's fault, or when both are absent. A reader problem on a good case counts as disagreement. Empty answers never count as taken. The support file now needs the reader header and QTest, and the two tests can drop their reader includes. The cases to pin down are a wrong fault kind, which the bootloader test now catches too, and a reader mismatch that still reports the target's answers.